Today the rendering paths (on-screen banded image, PNG/SVG export, PDF poster printing) can only draw a single sector's map. We want other kinds of maps, such as a map spanning several sectors, to go through the same image, picture export and poster/PDF paths without duplicating them. Each drawn piece should be able to skip what lies outside the part it covers.

Right now SectorImage::draw, drawSectorPoster, sectorMapPicture and sectorMapPdf all take a Sector plus SectorMapOptions. Inside them they call sectorMapSize(options.k) for the size, trimBlanks(sector.name) for the title, and drawSectorMap for the drawing. The poster path also forces options.printed. Because of that, the whole pipeline is tied to one sector. I want to describe a map by three things: its size in millimetres, its Windows-1252 title, and a draw callback that takes the surface, a printed flag, and an optional visible MapBox. The sector functions then become thin wrappers around sectorMapDrawing, so existing callers keep working. I prefer this to adding a parallel multi-sector overload everywhere. I could have used a virtual class, but a std::function in a plain struct is lighter.

Edge cases and follow-ups:
- The sector lambda captures the sector by reference. The MapDrawing must not outlive the Sector.
- printed is OR'ed with options.printed, so poster output stays in paper colours.
- Each band passes its own box in millimetres, using the next band's top or the image height as the bottom. The poster tiles pass their overlapped area, and the untiled poster passes nothing.
- sectorMapPixels is now defined through mapPixels.

Tests should check that the sector output (pixels, SVG, PDF) is unchanged, and that the band and tile boxes cover the whole map.